A playlist that lists itself, or two playlists that list each other, makes the player read them over and over before giving up, and then it wrongly calls the playlist empty. A long playlist whose entries never play is also tried entry after entry with no end in sight. Loops should stop at once with a message that says the playlist loops, and a source that keeps producing nothing playable should be given up after a bounded number of attempts.

Right now onEndReached counts expansions_ against kMaxPlaylistExpansions. That catches a self-listing playlist only after many useless re-reads, and then it reports emptyPlaylist, which is wrong. I will keep a QSet of playlists already expanded. Before queueing sub-items, I drop any that lead back to one of them. If nothing fresh is left, the entry fails with a new playlistLoops message. The expansion cap stays as a backstop. Two playlists that list each other then stop at the first way back and go on to the other entries, not to a failure.

A set alone does not bound a flat playlist of many dead entries. So I also count opensWithoutAudio_ in openNext. The count resets in startFromTop and in markPlaying. Past the limit, openNext clears pending_ and passes tooManyEntries to skipEntry, which keeps it only if no failure was recorded first. The player is already stopped at that point, so I split the reporting out of failEntry into skipEntry, which does not halt again. Tests should cover the self-list, the mutual pair, and thirty failing entries.